When a beta update file cannot be read, the message shown is not always "The file could not be read and was not started", because its string id probably also names other text in the language tables. The table reader keeps only one line per id and drops the other without any warning. The read-failure message should show its own text in every language. The tables should also be guarded so that no id is ever defined twice again.

`StartBetaUpdate` reports a `CopyFailure::Read` through `GetLangString(5900, …)`. I suspect 5900 is defined twice in the language tables, so one of the two texts is lost at load time. Nothing reports this, and which text wins depends on the reader. I could make the reader complain at runtime, but a missing or shadowed string should not disturb users. A build-time test is the better place to catch it. So I am moving the read-failure text to a fresh id, 6040. I still need to confirm that 6040 is free in the English, German, French and Spanish tables (9, 1031, 1036, 3082) and that each of those tables gets the entry. The frm_KX_UpdateBeta tests that look up 5900 for the expected box text also have to move to 6040.

The new test reads each `.tsv` resource and treats a line as an entry only when it has a numeric id before its first tab. Lines with a leading tab, no tab, or a non-numeric first field are skipped, and a trailing `\r` does not affect the id. The test records the latest line number for each id and fails with both line numbers on a repeat. The failure message is only streamed on failure, so `first.value()` is never read from the end iterator. Finally, the test checks that its count of unique ids equals `ParseLanguageTable(...).size()`, so its idea of a line cannot drift from the real parser.